The code that finds the map extent the active view shows lives privately inside the hillshade dialog. Other features, such as the VPF export run, need the same visible bounds from a command's hook. I want one shared way to get it, so the logic is not copied into each place that needs it.

Today HillshadeDlg::VisibleExtent walks the chain itself. It gets the active view from Hook(), then the view's screen display, then the display transformation, and returns the transformation's visible bounds. Any null link along the way leaves the envelope null. A second caller, probably the VPF export run, wants the same extent. Copying the chain again would mean two versions that could drift apart. The map-lookup helpers already take a HookStruct& and hold hook-based queries like GetMapLayersByInterface, so that is the natural home for a free function VisibleExtent(HookStruct&).

I move the body as it is, null-guarded at each step, and keep "null when there is none" as the documented contract. The header needs the geometry include for IEnvelope, and the source needs the active_view and display includes. HillshadeDlg::VisibleExtent becomes a one-line forwarder so its callers stay unchanged. A test should check that a hook with no active view returns null, and that a full chain returns the transformation's visible bounds.